When a change made through one of the line dialogs (the mother's child care expenses for line 19, or the processing charge for line 29) is undone, the Undo menu names the step only by the dialog's generic caption. Afterwards nothing useful gets the keyboard focus. Undo should name the step for what the button opens, for example "Undo Child care expenses for line 19, mother" or "Undo Processing charge for line 29". Undoing it should put the focus back on the button that opened the dialog, as undo already does for fields and check boxes.

Today DialogDispatch takes only the dialog code. Its RecordStep caption lambda returns the dialog's own caption when something changed, and it passes no widget for focus to return to. The undo tests reflect this. The child care and processing charge rows expect "Undo Child Care Expense" and "Undo Set Processing Fee", and they leave the focus column empty. Fields and check boxes, by contrast, get both a specific name and a focus target ("edt73", "cbx6").

The button already knows what it opens through its accessibleName, and it has an objectName. So I'll give DialogDispatch an optional button argument, passed from the connect in SetPageProperties. The step is named from the accessible name and falls back to the caption when the name is empty. The button's objectName is passed to RecordStep as the widget to refocus. Menu entries call without a button, so the default of nullptr keeps them on the caption with no focus target. An unchanged dialog still records nothing, because the lambda returns an empty string when changed is false. The header comment should say all this.

In the test, the dialog closes through btnAccept, and focus and active-window state may be off when the test goes on to undo. After each dialog helper I'll reactivate the main window and wait with qWaitForWindowActive so the focus check is reliable. The data rows then pin the new Undo texts and expect focus on btnChildCareMother and btnProcessingCharge after undo. The accessible names on those buttons probably need a look to make sure they match these strings exactly.